Today, measuring a recording cycle by cycle means dragging the period and closed-phase marks by hand for every glottal cycle and logging each one separately. That is slow and error-prone on long segments with hundreds of cycles. We want the analysis to locate the excitation of each cycle in the current segment on its own. From those excitations it should log one row per cycle, matching what manual drags on the same cycles would have produced. Cycles whose period reaches past the segment should be refused, just as "Log data" refuses them.

TCycleAnalysis currently knows only the marks the user drags. FormDerivative fills deriv from the flow and zeroes it past samplecount. SnapToDerivativeMinimum rounds a time to an index, clamps it into the segment and walks downhill in deriv, to the left first and then to the right, to a local minimum. Measure then does two jobs in one body. It computes t0, mdr, meastime, the flow extremes, the closed phase and cq, and it formats status1 to status3 from those values. To log every cycle automatically I need the cycle positions, and I need a way to get the numbers without the string building.

The excitation search itself belongs in its own unit. It works on a plain derivative span and a sample rate, so the batch measurer and the tests can use it without a TCycleAnalysis. The core only needs an accessor, Excitations(). The search is not cheap and the window may ask for it repeatedly while panning, so I cache the result in mutable members. The cache is keyed on a found flag and on the sample rate it was computed with. FormDerivative is where a new segment arrives, so it clears the flag there. A changed samplerate also invalidates the cache, because samplerate is a public field that can change without a new derivative. The span I pass covers samplecount values only, never the zeroed tail.

Snapping should agree exactly with what the finder calls a minimum. Otherwise a logged cycle could land one sample away from where a manual drag would snap. So I move the downhill walk into a shared SnapToMinimum in the excitations unit and call it here. I pass a span of last + 1 elements. When samplecount is 0, last is clamped to 0, so the span still has length 1 and deriv must hold at least one element. deriv[0] is written unconditionally already, so that holds.

Splitting Measure into MeasureValues and WriteStatusTexts lets the per-cycle loop fill a log row cheaply. Measure keeps its behaviour by calling both. One thing has to move: cq was computed after status1 and status2 were built. It belongs to the results, and status3 reads it, so it moves to the end of MeasureValues. Nothing in status1 or status2 depends on cq, so the texts stay as they were. The main window still needs a look: it needs the new action, it has to call MeasureValues per cycle, and it has to refuse a first cycle whose period starts before the segment.

For tests, the finder should be run over LF-model trains: steady, pressed, breathy, across sample rates, high and low F0, glides, wobble, amplitude ramps, noise, silent stretches, trains starting mid-cycle and a narrowed F0 range. Each should find every true excitation away from the ends exactly once. Each found index should also be a fixed point of snapping. The bundled example recording should be checked segment by segment against its truth with a small tolerance. A window test should confirm that logging all cycles gives one row per cycle minus the refused first, that the rows match manual drags, and that the marks end on the last cycle.